Filtering the collection list while typing, and the new find command, must check whether each word appears in any field of each entry. Today an entry can only be read one field index at a time. Matching should be cheap enough to run on every keystroke.

Right now the only way to read an entry is the const operator[] by index. A matcher that wants "does this word appear in any field" has to ask for all 115 indices on every entry, on every keystroke. Most of those fields were never written, so each call is wasted work. The entry already keeps its written fields in m_fields, as slots holding an index and a pointer to the text. Walking those slots directly is the cheap path. Returning a vector of pairs would mean an allocation per entry per filter, which undoes the point of reusing the matching buffer. So I'll take a template visitor that returns true to stop early, and report whether it stopped. I pass the text through std::as_const so the visitor cannot change it.

The promise "in index order" depends on m_fields staying sorted by index. I still need to confirm that where slots are inserted. A field that was written and later cleared is still visited with empty text. That is harmless for matching, but the comment should say "ever written". Unwritten fields are skipped, which is fine because empty text holds no word. Tests should pin down index order, stopping at the first true, a false result when nothing matches, no visits at all on a fresh entry, and that a cleared field is still visited. EntryMatcher probably needs to switch over to this.